The routine that loads a picture file from a DOS path and picks the best image in it is tied to the disk code, even though it has nothing disk-specific about it. Move it into the shared host layer, next to the other file and error helpers, so that any form can load pictures from one place. Behaviour should stay the same.

Right now `loadDiskPicture` reads the file through `host::readFile`. It walks every image in the container with `QImageReader`, keeps the best one, and calls `host::raise(host::ErrInvalidPicture)` if none is usable. Nothing in it depends on disk settings. It only uses host facilities, so the natural home is the host layer as `host::LoadPicture`, inside the `host` namespace. The capitalised name probably follows the host API's style. Inside that namespace the `host::` qualifiers on `readFile`, `raise` and `ErrInvalidPicture` become unnecessary. I'm moving the function rather than wrapping it, so there is only one copy.

Callers have to change with it. In this file, `ReloadDiskSettings` loads `DiskSettings::kIconPath` inside `host::resumeNext`, and in another file `DiskProperties::txtIcon_Change` does the same with the text box contents. Both switch their include to "host/Picture.h" and call `host::LoadPicture`. Error handling is untouched: a bad picture still raises `ErrInvalidPicture`, and `resumeNext` still swallows it, so the pixmap is simply left unchanged. Any other users of the old header still need a look. A test should check that multi-image files still choose the same image and that invalid data still raises the error.